When the updater installs a new Zentrim, the program has to be closed by hand first. If it is still open, its files are held and it keeps running as the old version. The updater should close the running Zentrim itself, the same way start-up does, and wait for it before Windows Installer runs. Then "&Start Zentrim" opens the new version and does not just bring the old window back.

Today Win32UpdaterSystem only knows the program folder, the registry, the transport and the trusted keys. UpdateSession::Install goes straight from verifying to RunInstaller, so a Zentrim left open is still running when Windows Installer wants its files. The test works around this by posting WM_CLOSE to the main window itself. Start-up already has a way to close the running program's windows and wait for it: About, progress, then the main window, with a run in progress allowed to finish. I don't want to copy that into the updater system. I'll pass it to the constructor as a std::function and hold it in closeRunningProgram_. The new CloseRunningProgram override calls it, and does nothing if it is empty, so callers that have nothing to close still work. This needs the functional header.

The interface gets a blocking CloseRunningProgram. UpdateStep gets a ClosingProgram step, which counts as Working. Install shows that step and calls the close on the runner before Installing. The test should leave the program open and press Install. It should then check that the old process has exited with code 0, and that "&Start Zentrim" brings up a window owned by a different process than the old one.